The Polish refusal messages shared by the anchorage, flexure, shear and confinement designs are retyped in each source file. The shared texts include the "d11, d12 or d2 too large" warning, the opening of the "deformations cannot be computed" message, "fill in empty fields", "give fcm or concrete class", "strips overlap", and the "ask higher" and "ask lower" tails. The copies can drift apart, so a wording fix has to be made in several places. Each shared text should be defined once, and every check should show exactly the same words it shows today.

In the anchorage check, AnchorageRefusal refuses with a local kDepthsTooLarge when d11_A, d12_A or d2_A reaches h. kNoStateAtA repeats the opening of the "Odkształcenia profilu poprzecznego… nie mogą być poprawnie policzone. Rozwiązaniem problemu jest podanie innej wartości " message. Flexure keeps its own copy of that opening for Mo. The sibling design files are being moved onto a shared MessageTexts header. That header holds kDepthsTooLargeMessage, kNoInitialStateHead, kEmptyFieldsMessage, kNoMeanStrengthMessage, kStripsOverlapMessage, kAskHigher and kAskLower, so this file should use it too. I include it here, drop kDepthsTooLarge and refuse with kDepthsTooLargeMessage.

For the initial-state text I keep only the tail local. kNoStateAtA becomes a std::string made of kNoInitialStateHead followed by "jednego z momentów zginających w przekroju A.". It needs <string>, and it stops being a const char*. I still have to check that Refused accepts a std::string, the way flexure's DesignOutcome::Refused already receives concatenated strings. The other option is one complete shared constant per variant, but that would repeat the head again. kNoMomentAtA, kLayersDoNotDivide and kNoLaminate occur only here, so they stay local. I keep the "wartośc" typo in kNoMomentAtA, since the aim is identical output. The shared head has to end with "wartości " including the trailing space, or the joined sentence breaks. A test should compare every refusal text byte for byte with the old strings. That matters most for the concatenated A-section message and the depth message.